The reference-database tests carry more machinery than they need. The suite that checks the generated food, exercise, help and tips databases against their source data keeps the loaded sources behind a raw pointer. It creates them on the heap, deletes them by hand, and defines the member separately outside the class. The helper that compares stored figures with source figures has two separate branches for known and unknown values. The headers listed at the top of the file no longer match what it uses. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Right now `ReferenceDatabasesTest` holds a `static ReferenceSources* s_sources`. It is defined out of line as `nullptr`. `SetUpTestSuite` fills it with `new` and then calls `Load` on `NUTRAVA_SOURCE_DATA`, and `TearDownTestSuite` deletes it and sets it back to null. Each test then goes through the pointer with `->` for `foods`, `exercises`, `help` and `tips`. None of this indirection is needed. The object only has to live for the whole suite and be loaded once before the first test runs. The pointer adds an allocation, a second lifecycle hook and an out-of-class definition to keep in step.

I'll make it a `static inline ReferenceSources s_sources`. The object is then default-constructed once, with no separate definition, and it is destroyed at program exit. `SetUpTestSuite` keeps the `Load` call and its `ASSERT_TRUE` with the error text. `TearDownTestSuite` goes away completely. Every `s_sources->` becomes `s_sources.`. I could have wrapped it in a `std::unique_ptr` instead, but that keeps the null state and the reset for no gain.

Two edge cases need checking. First, constructing `ReferenceSources` at static-init time must not depend on anything Qt sets up later. It holds strings and containers, so that is probably fine, but I'll confirm its constructor does no work. Second, if `Load` fails, the assertion returns from `SetUpTestSuite` and the tests see a partly loaded or empty object. Before, the same thing happened through the pointer, so behaviour does not change. The existing `ASSERT_FALSE(...empty())` guards still stop the loops from running over nothing.

`ExpectNumber` compares a stored figure with an optional source value. An unknown source figure has to be stored as exactly -1, and a known one must match within 0.001. I can write that as one `EXPECT_NEAR` against `source.value_or(-1.0)`, with a tolerance of 0.001 when the value is known and 0.0 when it is not. A zero tolerance in `EXPECT_NEAR` means the absolute difference must be at most zero, which is exact equality. That matches the old `EXPECT_EQ` for the unknown case, and NaN still fails either way. The failure message changes wording a little, and the `what` label is still streamed. I'll add a one-line comment saying an unknown figure is stored as exactly -1, because the zero tolerance is easy to misread.

The include list should match the code. `<cmath>` has no use that I can find, so it goes. The remainder of the file probably calls a standard algorithm, so I'll include `<algorithm>` directly rather than rely on a transitive include. I'll check the whole file before settling that. This fits the same clean-up in the neighbouring test files, where repeated `store.References()` calls, single-offset helpers and runs of separate expectations are being collapsed. Those files need no change to fit this one.

No new test is needed. The point is that the four existing tests keep their current coverage unchanged. Every food row is reached once, with its numbers matching and unknowns exactly -1. Exercises line up with their groups and codes. The eleven help topics match, and every tip is a record. I'll rebuild and run the suite to confirm it loads the sources once and still passes, and I'll briefly make one expectation fail on purpose to see that the message for an unknown figure is still readable.